The gnuplot figure helpers (figure formats, format names and guessing a format from a file name, gnuplot string quoting, running a gnuplot job) sit inside the curve-plotting command's namespace. Yet the date and map commands also draw figures, and they reach into plot:: for them. The shared figure support should stand on its own, so each command depends on it and not on plot.

Today the option parser of the plot command calls format_from_name, format_of_file and format_name unqualified. It finds them because they live in its own namespace plot, declared in plot/gnuplot.hpp. The date and map commands include that same header and write plot::FigureFormat and plot::format_of_file, and their error docs point at plot::PlotError. Those commands do not plot curves. So the figure machinery belongs in a shared figures namespace with its own header, figures/gnuplot.hpp, with the error type renamed to figures::FigureError.

I could bring in the functions with using-declarations in this file. But I'd rather qualify the calls as figures::format_from_name, figures::format_of_file and figures::format_name, which makes the dependency plain where it is used. The plot header already brings in figures::FigureFormat with a using-declaration, so FigureFormat, including FigureFormat::png, still resolves unqualified here. Behaviour must not change. That covers rejecting a name that starts with a dot, the mismatch message between --format and the extension, and the default png with the replaced extension. The existing parse tests, now using figures::FigureFormat, should keep passing. The date and map callers, headers and tests need the same renaming.